The number fuzzer checks the leading reader and the strict parser only in isolation. Reading a box by the leading rule now refuses bad text, and a comma used as a decimal separator ("2,5") is refused. The fuzzer should check that these rules stay consistent with each other.

Today the fuzz entry point feeds the text to ParseLeading and ParseStrict. It asserts that ParseLeading gives a finite value and that anything ParseStrict accepts is finite. Nothing checks ReadLeading, the whole-text leading rule that a box is read by. Nothing checks that ClassifyStrict agrees with ParseStrict about acceptance, and the form relies on that agreement when it picks a refusal message. So I add two properties. First, ReadLeading always yields a finite value, and when it reads the text with no fault its value equals ParseLeading's.

That equality needs care with commas. ReadLeading treats a three-digit group comma as a grouping mark, but ParseLeading stops at the comma, so "1,000" would differ. I apply the equality only when the text holds no comma at all. Second, ParseStrict has a value exactly when ClassifyStrict returns None. Both checks go before the early return on a failed strict parse, so rejected texts are covered too.